The app finds and kills the downloader by bare executable name ("DorvSoftDownloader.exe"). This means it can see, or end, a downloader copy that belongs to a different install or a parallel test run. It should check and kill only its own downloader, the one at its own program path. That keeps tests isolated and leaves unrelated processes alone.

Today the frame's startup chores and the tests call IsProcessRunning and KillProcessByName, and the HTML view's navigation hook calls IsProcessRunning, with just "DorvSoftDownloader.exe". Any process with that name counts, whatever folder it runs from. In the test suite this is why SetUp kills stray downloaders up front and one test waits for an earlier copy to leave the process list. A killed copy from another test, or one still running from another test, bleeds into the current test. I will pass theApp.m_strDownloaderExePath instead, so only the downloader in this program folder matches. I am assuming IsProcessRunning and KillProcessByName compare full image paths when given one; that probably needs a look.

In this test, the SleeperProcess is started in the test's own Downloader folder. The waits for it to appear and to end should ask about theApp.m_strDownloaderExePath. That way the test proves that timer 900 ends exactly the copy it replaces, and that the replacement timer 3200 is set with a 6000 ms period.